When a vault file's index is damaged, stepping to the next or previous record can return a row that is not actually past the current one, so a scan loops forever. Such corruption should be detected and reported as a clear database error telling the user to run an integrity check.

TVaultTable::Seek reads the row that the index hands back through ReadRecord and makes it current_ without asking whether it really moves us on. When fromCurrent is set, the caller is walking from the record it stands on. If the sqlite index is corrupt, the next row can compare equal to, or behind, *from, and a caller that loops on Seek never ends. I add a guard only for the fromCurrent case, since an absolute seek has no previous position to compare against. The ordering key is probably slots[0].text and then slots[4].text, compared together as a std::tie tuple. Moving forward, the found key must be strictly greater than the current key, and moving backward it must be strictly less. An equal key counts as damage too, because it would stall the walk.

On failure I throw EDatabaseError, naming the table and pointing at pragma integrity_check, rather than returning false. Returning false would silently look like end-of-data and hide the corruption. This needs the tuple header. I still need to check that this key really matches the index's sort order; if the index uses another collation or more columns, valid data would trip the guard. A test should feed a corrupted or out-of-order index and expect the error in both directions, and should confirm that normal traversal still works, including with adjacent distinct keys.